The JSON parser writes whole received messages into the log: the debug line for every incoming message, and the warnings for a duplicate key or a parse error, which quote the offending key and the complete received text. A large or hostile message therefore produces equally large log lines. I want these log lines to keep quoting outside text the same careful way, but to hold it to a bounded size, so the log stays readable and cannot be flooded by one message. This should match how the other plugins log outside text.

Today `JsonParser::parse` logs every received message at debug level with `qUtf8Printable(quotedOutside(json))`. That quotes the raw bytes but keeps their full length. The duplicate-key warning passes `quotedOutside` of the duplicate key and of `receivedText()`, and the `QJsonParseError` warning passes `quotedOutside` of `receivedText()`, so the whole message ends up in the warning. Nothing caps the size. A message of any length, or one that repeatedly triggers an error, is copied into the log in full.

The other plugins are moving from `quotedOutside` to `boundedOutside` for strings. They use `escapedOutside` where the text is spliced into a `.noquote()` warning. I follow the same pattern here. Both warnings build their text with `QStringLiteral(...).arg`, so `boundedOutside` on the key and on `receivedText()` fits directly. The debug line works on the raw `QByteArray`, and I don't want to convert it to a string just for logging, because the fast path below deliberately skips that round trip for plain ASCII. So I use `boundedOutsideBytes(json)` and stream its result straight into `qCDebug` without `qUtf8Printable`. That probably means it needs a `QDebug` stream operator, or a return type that QDebug already accepts, and I should check that. The include order also changes, putting `outsidetext/outsidetext.h` in alphabetical order.

A test should cover three cases. A long JSON message gives a debug line and a parse-error warning that are cut to the bound and still marked as outside text. A duplicate key in a long message gives a bounded warning. A short message is quoted as before, without truncation. It should also cover bytes that are not valid UTF-8 and NUL bytes, to check they are still escaped.